When Donate is chosen from the menu bar with Alt+D, a screen reader should end up back on the control that still has the keyboard. Today that announcement is tied to the bar being repainted, which is not a dependable moment, so the reader can stay on the bar. Separately, the guard that stops a late Alt from closing a menu opened with Alt+F watches every event in the application, when only one window matters. Both should behave right with real key presses from the window system, and a test should check this.

Two helpers in this file work around how Qt and the AT-SPI bridge behave. LateAltFilter drops an Alt key press aimed at the main window's native window while a QMenu is the active popup. The bridge holds each key back until the reader has seen it, so the Alt of Alt+F can arrive after the File menu is already open and would close it. FocusAfterBarCommand re-announces the focused widget after a bar command such as Donate. It waits for a Paint event on the bar with no active action while m_shown is set. The Alt handling is correct, but the filter sits on qApp, so it runs for every event of every object in the program just to compare against one window handle.

I want to watch only what matters. The filter goes on the QMainWindow itself. When the window gets QEvent::Show, I install the filter on its windowHandle(), which only exists once the window has been made. I keep that handle in a QPointer<QWindow> and compare it on each Show. That covers a native window that is made again later, and a destroyed one does not leave a dangling pointer. Events on the main window are never eaten. For everything else, which can only be the native window, I keep the Alt key press and active QMenu test. The old check against windowHandle() is no longer needed because nothing else reaches the filter.

For the bar, Paint is the wrong signal. A repaint can come for any reason, can be merged with others, and its timing depends on the window system. With keys synthesised inside the process, the order may look fine when it is not. The moment that matters is when the bar's chosen command becomes none. QMenuBar reports that to itself as an empty status tip, so I switch the trigger to QEvent::StatusTip and keep the activeAction() check and m_shown gate. QMenuBar tells assistive technology about the command it picks, but never about picking none, so the focus event must come after the bar's own announcement. Otherwise the reader is left on the bar. The comments will say both facts about Qt still hold in 6.8, so they can be checked again later.

For the test to name the bar in the events it records, the bar needs an object name. I set it to "menuBar", the same way the commands are named. I still need to look at where m_shown is set to make sure it comes before the status tip that clears the choice.

The test should press Alt+D through the real window system, using xdotool, and not QTest::keyClick. That way the key goes through the bridge's delay just as a user's would. It should wait for the page to open, then require a Focus event for menuBar followed later by one for txtName. Finally it should check that the keyboard stayed in the name box. A test for an Alt+F menu staying open would pin down the narrowed filter in the same way.